At the cutting stations, an operator who keeps scanning while the station's error message is on screen has the next barcode typed into that message. The scanner's trailing Enter (or a Space) can answer the box, and the code is probably lost with nothing saying so. I want the message to close only when it is touched. A code read while it is open should never be taken in silently. After the message is closed, the operator should be told that the scan was not accepted and be asked to scan again. Scanning again must then work normally. This should hold for the domestic piece station and the rib station.

The scanner behaves like a keyboard. It types the characters into whatever widget has focus and finishes with Return. When a TFErrCMDlg is up, that focus is inside the dialog, so the keystrokes land there. With ordinary dialog behaviour, Return or Space on the focused OK button probably closes the box. That leaves two problems. The operator never reads the refusal, and the barcode that arrived goes nowhere, because TagNo_Panel never received it. On the next screen it looks as if the scan simply didn't happen, or worse, as if it was handled.

The behaviour I want comes in three parts. First, the message ignores key-driven dismissal while it is open, so only a touch on btnOk closes it. Second, it notices that keystrokes arrived while it was up. Third, once it is closed, the station shows a second message, "메시지창이 떠 있을 때 읽은 바코드는 받지 않았습니다." followed by "다시 스캔하여 주십시오.", and leaves TagNo_Panel empty.

I also considered handing the captured characters back to TagNo_Panel after the box closes and processing them. I'm choosing not to. A code scanned while the operator is not looking at the station's state is exactly the kind of input that should be confirmed. Replaying it would also chain one error box into the processing of a second code. Dropping the keys silently is not acceptable either, because that is the lost-scan problem again. An explicit refusal plus a rescan keeps things simple and visible.

The test exercises both station types through a data table. The domestic row scans an unknown TAG and the rib row scans an unknown barcode, so each station raises its own "존재하지 않습니다" refusal with "전산실로 문의바랍니다!". Inside the dialog hook, the test types a real, seeded code into the dialog's focus widget, then sends Return and then Space. Sending both matters, because either key could trigger a focused push button. The test records whether the dialog is still visible, and only then clicks btnOk. That click needs the cast to TFErrCMDlg, which is why ErrCMDlg.h is included. ScanEntry::type drives the scan into TagNo_Panel the way a scanner would.

The assertions pin down several things. The box is still open after the scan. The shown lines are exactly the original two refusal lines followed by the two rescan lines, in that order. Nothing reached stock. TagNo_Panel is empty. Scanning the same code again then shows no message at all and produces exactly one stock entry. The import station gets the same kind of test using its "이미 사용한 TAG" refusal, so the rule belongs to the shared message box and station code, not to one screen.